Songs played by our replayer sometimes sound different from the trackers and the players musicians compare renders with. This shows up with key-off on envelope-less instruments, ED0, key-off under a note delay, Kxx with a nonzero tick, global volume changes, and a delayed note without an instrument. We need an optional tracker-compatible playback mode that follows those players. The show's current behaviour must stay the default.

Today tickEffect treats EDy the same whatever the cell holds. At tick y it calls resetChannelFromSample, sets period from notePeriod and applies the volume column. So ED0 never plays its note, and a key-off cell under EDy restarts the note at tick y. A delayed note also always takes the sample's volume and panning, even with no instrument in the cell. The tick handler ignores fxKeyOff, so Kxx keys off only through the row path at tick 0. I'll add a ReplayRules struct on Module, zeroed for the show's rules, and branch on each flag where the behaviour differs. I'm not adding a separate tracker replayer, because the differences are small and local. With noteDelayZeroPlays, the delay branch is skipped entirely when y is 0. With delayedKeyOff, a key-off note under EDy keys off at tick y without restarting. It still honours an instrument reset, the volume column and keyOffZeroesVolume when the instrument has no volume envelope. With delayResetsOnlyWithInstrument, I save volume and panning before the reset and restore them when the cell names no instrument. For fxKeyOff, I key off when the tick equals the parameter, so a row shorter than xx never keys off.

processRow must agree with this. It should not key off at tick 0 when the key-off is delayed or under Kxx, and rowEffect must skip its ED0 restore. Tests should pin down ED0 playing, a delayed key-off at tick y, Kxx at and beyond the row length, and a kept volume on a delayed note without an instrument. They should also check that showRules output is unchanged.